The export loop that writes a replay's outputs (KML, trace, web page, screenshot, video) always builds the chart picture itself. That ties it to the chart drawing code and Qt Gui, so a build or tool without the windows' module cannot link the loop, even to write outputs that draw no pictures. The loop should work without knowing how the chart is drawn. Whoever drives it and can draw pictures should supply the chart. When a chart is needed but no one can draw it, the run should fail with a clear message instead of failing to build.

Today `RunExport` decides whether a chart is shown: `run.DrawChart` is set or some exporter's `showsChart()` is true. If so, it calls a local `MakeChart` that builds a `ChartPicture`, sets its map and course, and turns the camera to the run's heading and tilt. It then stores the pointer in `run.Chart`. `Drawing` reads `run.Chart` to put the chart first among the views, and at the end the loop asks the `ChartPicture` for `takeMapWarnings()`. This is the only reason the loop includes `earth/chart/chartpicture.h`, and that include pulls the whole picture stack into anything that links the loop.

I want the loop to know only `ApplicationGE`. I'll give `ExportRun` a chart-making function that the caller fills in when it can draw. It returns a `std::unique_ptr<ApplicationGE>` and sets `run.Chart` itself, because only the maker knows the concrete type. The construction moves, unchanged, next to the picture exporters, which already depend on `ChartPicture`. One alternative is to keep the construction and hide it behind a compile-time switch. I'd rather not, because that would keep the loop's build tied to the chart code.

Because the maker sets `run.Chart`, the loop first clears it to `nullptr`, so a run with no chart never keeps a stale pointer. I'll pass the chart into `Drawing` explicitly rather than have `Drawing` read `run.Chart`. That makes it plain that the view list comes from the object the loop owns. For the same reason the warnings must come through `ApplicationGE`, so I'll call `TakeWarnings()`. I still need to check that `ApplicationGE` declares it and that `ChartPicture` returns its map warnings from it, or the screenshot's map warnings would be lost.

If a chart is needed and no maker was given, I throw `Error` ("the chart cannot be drawn here: no pictures are drawn without the windows' module"). This happens after the exporters are opened. I need to confirm that `open` writes nothing that an abort would leave behind. Other callers, the replay command and anything else that builds an `ExportRun`, must now set the maker to the exported chart function whenever they can draw. Otherwise `--screenshot`, `--video` or `--earth=chart` would hit that error.

Tests should pin down four cases. With only KML and trace outputs and no maker, the run succeeds and `run.Chart` is null. With `DrawChart` set and no maker, the run throws that error. With the maker given, `run.Chart` points at the returned chart, the camera has the run's heading and tilt, and the chart is the first view. Map warnings from the chart still reach `hooks.warning`.